Messages are now checked against signatures rather than a shared MAC: the controller's kinds against the examination's key, and a room's against the key the operator approved for it. The protocol version and the refusal reasons still describe the MAC scheme. Bring them in line, so operators see why a message was refused.

Today the protocol header sets kVersion to 1 and describes Refusal::Unsigned as a missing MAC or one not made with this examination's key. Member::opened now checks signatures instead. It checks the controller's kinds against examPublicKey_ and a room's kinds against the key named in its payload. A room that carries a valid signature but uses a key other than the approved one needs its own reason. Folding it into Unsigned would hide from the operator that the signature itself was good. So I bump kVersion to 2, because payloads are no longer compatible with older members. opened already refuses with OtherVersion when a payload whose signature does not hold carries a different "v". I also reword Unsigned and add OtherKey.

I also add OwnName, for a message sent in the controller's own name that the controller did not send. That reason is probably raised elsewhere, and I still need to look at where. The refusal log and any texts that turn a Refusal into words need entries for both new values. Tests should pin down three things. A room message signed with an unapproved key is refused as OtherKey. A payload whose "v" differs is reported as OtherVersion, not Unsigned. A payload with no signature yields Unsigned.